The setup flow only moves forward. Once a user passes a page (a readiness warning, the diagnosis summary, a stage, the keep-going gate, the outcome), they cannot return to it. Someone who clicks on too fast has to re-run the whole setup to look at a page again or change an answer. I want a "Back" that returns to the page seen before, as it was. Pages that only wait, and stages that need nothing any more, are skipped. Back goes no further than the first page of the run, and it does nothing while an install sheet is up.

Today changeStep in SetupFlowModel just overwrites step_ and emits changed(). Nothing remembers earlier pages, so I have nothing to return to. I plan to keep a history: a list of visits, oldest first, plus the visit on screen. Each visit pairs the Step with the pendingReadiness_ list as it stood when the page was shown. Restoring a readiness warning then also restores the warnings after it. Taking only the Step would put the user on the network warning with the disk warning already gone. changeStep records the current visit only when the step really changes, so a repeated set of the same step does not stack duplicates.

I also need canReturnTo to filter the history at pop time, not at record time, because whether a stage is worth returning to can change later. The steps that only wait (loading, verifying) and nps are never return targets. The interstitial is a target only if the spine policy configures one. A stage is a target only while its diagnosis is not ready, since a ready stage would just pass itself again. goBack pops entries, skipping the current step and any entry that fails the filter. It refuses when left_ is set or an install is pending. I expect the summary to be the bottom, because loading comes before it and is filtered out.

The tests should pin several things. Going back from p3 lands on p1, passing the stage that needs nothing. A full walk back from the outcome should visit x2, x1, the keep-going gate, o1, the interstitial, p3, p1 and the summary, and then goBack returns false. goBack returns false while an install sheet is pending. For readiness, going back twice from p1 shows the disk warning and then the network warning, with pendingReadiness() again holding just disk.